Level layers never get a camera of their own, and every coordinate conversion on a layer is the identity. Screen-to-world, world-to-screen, world-to-viewport and viewport scale conversions return their input unchanged, and the view rectangle is always empty. Anything that asks a layer where a point sits on screen, or what region is visible, gets wrong answers as soon as a camera pans or zooms. Each layer should resolve its camera: its own "camera" property first, then its layout's camera, then the main layout's camera. It should then convert coordinates and report its view rectangle through that camera, keeping the identity behaviour only when no camera exists at all.

Right now the layer's camera setup only falls back to the layout's camera. There are comments saying the "camera" property and the main layout's camera will come with the camera component. ScreenToWorld, WorldToScreen, WorldToViewport and WorldToViewportScale hand back their argument, and GetViewRect returns a zero Rect. Now that cameras exist as components and the runtime can look one up by entity id, the layer can finish resolving its camera and use it.

In the property setup, before the layout fallback, I look up the "camera" entity id through m_Runtime->FindCameraComponent and assign the result to m_Camera. If that finds nothing and the layer has a layout, I take the layout's camera. If there is still nothing and the runtime has a main layout, I take the main layout's camera. The layout itself already falls back to the main layout's "mainCamera" and then to the level's first camera, so the last step mostly covers layers without a layout. I keep each conversion a one-line ternary on m_Camera. Code that expects identity results in a camera-less level still works, and GetViewRect still returns the empty rect in that case. WorldToViewportScale takes only the size. The other conversions pass `this` so the camera can apply the layer's own scale or parallax; the layout passes nullptr for the same calls. I need to include CameraComponent.h here so the calls compile.

One edge case is timing. The layer reads its layout's camera during its own setup, so the layout must have resolved its camera first. The deferred-call ordering runs layouts before layers, and that ordering matters here. Another is a "camera" id that points at something other than a camera; FindCameraComponent presumably returns null, and the fallbacks take over.

A test should pin down that after layer setup a layer with no "camera" property carries the main layout's camera. It should also check that the layer's camera is still unset when the layout has just set itself up. The builder-level ordering test probes this around keys -7999 and -6999. A conversion check against a zoomed camera would also be worth adding.